The parcel window tests set up their own application scaffolding by hand. They make a temporary home folder, set and unset KARTOLIST_HOME, keep their own scripted-dialogs scope, build and reset an AppWindows, fire the start timer by name, and clear the document's modified flag in teardown. The main window, options and generate tests repeat the same boilerplate. Bring this test onto the shared app fixture the other UI tests now use, so setup and cleanup live in one place. The tests should also read parcel and owner data through the application session and not through the main form.

Today ParcelWindowTest owns a QTemporaryDir, a ScriptedDialogsScope and a std::unique_ptr<AppWindows>. SetUp checks that the temporary folder is valid and points KARTOLIST_HOME at it. StartMain builds AppWindows with the project path and shows Form_1KTL. It then invokes the "timeout" signal of the TimerStart child by name and clears the modified flag. TearDown clears Zmiany again, hides the parcel form, resets the windows and unsets the variable. Home() glues a slash onto the temporary path, and WriteProject builds the project path from that folder. The sibling test files are moving to AppFixture, which holds a project folder (Project()), the dialogs (Dialogs()), the windows (Windows(), Show(), Main(), Close(), FireStart()) and the session (Session()). This file should follow so the lifecycle is written once.

I replace the three members with a single AppFixture m_app. Dialogs() forwards to m_app.Dialogs(), Home() to m_app.Project().Home(), and WriteProject takes its path from m_app.Project().FilePath. I keep this file's own IniFile-based WriteProject rather than the fixture's WriteProject helper that the generate test uses. The owners fixture needs keys of its own, and rewriting it is a separate step. SettingsPath stays as Home() plus the ini name. That only works if Project().Home() ends with a slash the way the old Home() did, so I should confirm that in the fixture. StartMain becomes m_app.Show with the project list, then m_app.FireStart, then the existing SetZmiany(false).

Teardown gets smaller. The fixture probably clears the modified flag, destroys the windows and restores the environment in its own destructor, because the sibling tests drop the same lines. I still need to check that, because an unsaved-changes prompt at teardown would hang the run. I keep hiding m_form, since the parcel window is this test's concern. Member order matters: m_main and m_form are raw pointers into windows the fixture owns. They are declared after m_app, so they are destroyed first, and they are never used after the fixture goes. In SettingsAreWrittenAndReadBack the test closes the main window and then calls m_app.Close() instead of resetting m_windows. Right after, it nulls both pointers so Open() can start a fresh main window. I need to be sure Close() leaves the fixture ready for a second Show().

Reading through m_main->FunGML() reaches into the form for the GML reader. The other tests now use Session().Reader(), and the session is what the windows share. So the owner lookups in AddresseesAreListedOnlyForTheRowThatRests use m_app.Session().Reader(). So do the DokumentOtwarty, WczytajDzialki and WczytajWlascicieli calls in RealExportTest. Those checks compare the grid to what the reader gives back, so the reader has to be the same object the window uses. If the session held a separate reader, the comparison would prove nothing. I should confirm that the form's reader and the session's reader are the same.

The includes gain core/AppSession.h and support/ui/AppFixture.h. The AppWindows header can stay, since Form_Dzialki is still reached through m_app.Windows(). SetUp now asserts m_app.Project().IsValid() before the AcceptErrors call and the mkpath of Wzory/Gmina. AcceptErrors(true) stays because some fixture parcels carry shares the reader reports.

No new test is needed; the existing suite has to keep passing. It should still pin down that each grid row matches the reader's parcels and owners. It should also show that the settings round trip survives a full close and reopen through the fixture, and that no test leaves KARTOLIST_HOME set or a modified document behind.